The lock wizard reads the data location straight from the raw application settings and trims it by hand, in more than one place. Other steps read settings differently. Storage naming and protect-job creation should resolve the data location, and related settings, the same consistent way everywhere.

Right now NameNewStorage takes CurrentSettings().DataLocation.Get(), trims it with TrimText, and appends a backslash before building NewStoragePath. btnNextClick repeats the same trim and passes a bare location string into MakePasswordProtectJob. PrepareProtect, in the other file, probably now fills job.DataLocation and job.AfterProtectAction from a Settings object built from CurrentSettings(). Keeping ad-hoc reads here means the path used for naming could differ from the one the job uses.

So I want NameNewStorage to build its location from Settings(CurrentSettings()).DataLocation. I also want to hand CurrentSettings() itself to MakePasswordProtectJob, so it can derive every field it needs, not just the location. That means MakePasswordProtectJob's signature has to change, and its other callers need checking. I also need to confirm that Settings trims, or otherwise normalizes, DataLocation the way TrimText did. A test should check that a location with surrounding whitespace still gives the same NewStoragePath with a single trailing backslash. It should also check that the job carries the configured AfterProtectAction.